When a line is simplified over walls with con_simplifywalls, and the stock stands above the window, a slot only one pixel wide produces a bogus piece. The line steps down one wall and straight back up the other on a single low sample, so the piece's cut is just a plunge down the wall at one spot. Such pieces should not be output. Wider slots must still get their piece running from wall to wall across the floor.

When walls are crossed at their step (`atstep`), each step is placed near the sample where the height changes. `drape_end` emits any piece that has more than two points, is not full and does not lie on top (`drape_ontop`). In a one-pixel slot both steps are placed on the one low sample, so the piece has three or more points that go down and up with almost no horizontal travel. Nothing rejects it. Its cut would drop into whatever the level above left there. The test is about horizontal extent, not path length, because the vertical drop alone makes such a piece look long.

I will add a check, `drape_dot`, that compares every point with the piece's first point on x and y separately. If all of them fall within a span, the piece is not emitted. In `con_simplifywalls` the span is the smaller pixel size divided by `1 << (drape_stephalvings - 2)`, which is four times the step placing. Two steps each placed just short of a sample can meet anywhere within that distance. A two-pixel slot spans a full pixel and still passes. The field defaults to zero, so other walkers would only drop pieces whose points share exactly one x,y. That behaviour probably needs a look at the other callers.

The test drapes a row across a 32×32 field at 0.8 that has a slot at column 10 and another at columns 20–21. It expects exactly one polyline, with x between 20 and 22, spanning at least one unit across the wide slot's floor.